Outside JSON reaches Qt 5's parser unfiltered, and Qt mishandles two kinds of input it accepts. An object that names a key twice keeps the last value and leaks the array or object that value replaces. A control character written raw inside a string, which JSON forbids, confuses key ordering: Qt compares keys only up to a raw NUL, so such an object has its keys out of order and lookups miss them. Such text should be refused up front and treated like text that does not parse. The existing byte-to-object and byte-to-array helpers should then give an empty result for it, as they already do for unparseable bytes.

Today jsonObjectFromBytes and its siblings hand the bytes straight to Qt and, if they are not a JSON object (or array), return an empty one. They never report an error. Qt 5's parser accepts duplicate keys and raw control characters in strings. The first leaks memory. The second produces objects whose keys are misordered, so a decoded frame no longer equals itself once encoded again. These helpers carry outside JSON, including frame headers, so the problem reaches the frame decoder.

I want a pre-scan that runs before Qt parses. It should not re-implement validation. It walks the structure: strings, braces, brackets, and commas that mark where the next key starts. It collects each open object's keys and stops at the first fault. Keys must be compared as decoded text, so "a" and "\u0061" collide. I keep unescaped keys as raw bytes, because that is what Qt decodes anyway, and decode only the keys that contain escapes. Comparing each new key against all earlier ones would be quadratic on a hostile object. Instead I sort an object's keys when it closes and look for adjacent equal pairs. Objects still open when the text ends get the same check, because Qt has already inserted their keys by then. Raw bytes below 0x20 inside a string count as a fault, and that includes a character right after a backslash. Control characters between tokens stay legal.

The public surface is a fault classifier returning None, RepeatedKey or RawControlCharacter, a hasDuplicateKeys convenience, and parseJson. parseJson returns a null document on any fault, just as for text that does not parse. jsonObjectFromBytes and the other helpers route through it, and the header comment should say that faulty bytes also give an empty result. The frame decoder needs its own log lines for the two faults. Its tests in the frame suite name them as "bad read header repeating a key" and "… with a raw control character".

The edge cases the tests must cover start with text that should pass. The same key in sibling objects and a key name used as a value are both legal. So are braces and escaped quotes inside strings, which must not confuse the structure walk. Garbage that is not JSON should come back as no fault, leaving the verdict to Qt. The cases that must be caught are duplicates nested deep inside an array, duplicates that differ only by escape form, and duplicates inside an unclosed object. For control characters I need a NUL inside keys, built from a sized char array since a string literal would truncate. I also need a raw line break, a tab after a backslash, and escaped \u0000 and \n that must be accepted.

In the JSON tests, every row should check the fault classification. For faulty text I check that parseJson is null, and for repeated keys also that jsonObjectFromBytes is empty. For accepted text I check that parseJson matches QJsonDocument::fromJson exactly, so the filter changes nothing for valid input.